The header page of the PE viewer still has placeholders. Every file's signer label reads "(UNVERIFIED)" and the version info's company name, even when the file carries a valid signature. Clicking the label does nothing. The checksum list is empty, and .NET files get no " CLR " or " Metadata " sub-tabs. The page should instead verify the signature and show "(Verified)" with the signer when it holds. Clicking that label should open the signer's details. The page should also list CRC32, MD4, MD5 and SHA1 for the whole file, and show the CLI header and metadata streams for files that have them. Also, the Fixed Version Info box clips values in wider fonts.

Right now Fill builds the sub-tabs Checksums, DOS and File, and adds Optional when the signature is 0x4550. It stops there, and a comment defers CLR and Metadata to a later stage. SetSigner is always called with false and "(UNVERIFIED) " plus CompanyName. The checksum model is set to an empty row list. In DisplayHeader, tabCLR and tabMetadata are empty cases, and Metadata only shows MDSList. lSignerClick returns early unless the label is underlined, and even when it is, it does nothing. Each of these is a stub waiting on library pieces that the integrity and reader layers now probably provide: VerifyImage, SignerLabel, FileChecksumRows, CLRHeaderRows, MetadataHeaderRows, MetadataStreams and MetadataStreamCells.

For the signer, I keep the details the verification yields in a member so the click handler can hand them to a dialog. A TSignerDetails held by value would pull the integrity header into the page's header file. I only forward-declare the struct and keep it in a std::unique_ptr, which means the destructor has to be defined out of line in this file as defaulted. Clear and Fill both reset it to a fresh TSignerDetails, so a stale signer from a previous file never leaks into the dialog. VerifyImage may throw on a garbled signature blob. I catch std::exception, treat that as vrMalformed and store it in Result, so the page still fills. SignerLabel picks the text from the verdict and signer name, which leaves the label wording to one library routine instead of this page. The verified flag is simply verdict equal to vrVerified.

The click opens a TdlgSigner parented to window(), marked WA_DeleteOnClose and shown with open() so it does not block. I keep a QPointer to it so that tests can reach it. Once the dialog deletes itself the pointer goes null, with no dangling pointer. I considered exec(), but it would block tests driving the click. The header also has to make lSignerClick public and add SignerDetails, SignerVerified and LastSignerDialog accessors.

The CLR and Metadata tabs are added in Fill only when CLRHeaderCount() is above zero. That keeps the existing tab indexes for non-.NET files, since they come after Optional. The Metadata case fills the root rows through table() and builds stream rows from MetadataStreamCells. It suspends MDSList updates around SetRows and then shows the list. The case needs its own braces because it now declares locals. Checksums are converted from the library's row strings through RowName and RowValue into name/value pairs.

The fixed-version group box switches from a fixed width of 245 to a minimum width of 245. It keeps its look on the usual font but can grow where a label's value would otherwise be cut off.

A test should open a plain sample and check four checksum rows named CRC32, MD4, MD5 and SHA1, with SHA1 matching the library. For that sample it should confirm the signer is unverified and that clicking opens no dialog. It should then open a signed fixture with its test root trusted through MODULART_TRUST. There it should see "(Verified) " plus the signer name and an underlined label. Clicking should produce a TdlgSigner whose details mention the issuer and the chain's serial. Reopening the same file without the trusted root should fall back to the unverified look.